The settings command accepts an antenna name of any length. Only names spanning several lines are refused today. An overly long name should be refused the same way: a message that names the antenna and the field and states the length rule, with nothing written.

The refusal table in the SettingsCommand test shows the pattern for the name field. A multi-line name gets "antenna 3 name refused: a name is one line", and the test's name says a refusal names the field and the rule and touches nothing. Length has no such check, so an arbitrarily long name probably goes straight into storage. I want a byte limit, kMaxNameBytes, shared by the validator and the test. That way the test builds a name one byte over the limit without hard-coding a number. The message starts "antenna 3 name refused: a name is at most", and the test matches only that prefix, so the wording of the count can stay flexible.

I count bytes rather than characters because that is what storage cares about. The boundary matters: exactly kMaxNameBytes has to pass and one more has to fail. The table row pins the failing side and, through the fixture, that nothing is written. The validator still needs to run the length check alongside the one-line check. An accepted-at-limit case is worth checking as well.